Several statements in the template-catalogue code run past the project's line-length limit. These are the template count lookup, the per-template reminder level lookup, and the path built in Read_Protokoll_Version. Other files have the same problem, and some also have unsorted includes. This makes the code harder to read and shows up as noise whenever the formatter is run. The source should match the project's formatting style, and behaviour should not change at all.

Today templateNames reads the "Anzahl" count from the "Vorlagen" section in one long statement that passes through funCLng. templateReminderLevels wraps its funIni_GetString call in a way that splits the key expression oddly. It breaks after the "+" between QStringLiteral("m") and QString::number(i), so the key is hard to read as one unit. Read_Protokoll_Version builds the ".dat" path from AppPath, "/bin/", bodyLetter and Index on a single overlong line. None of these is a logic problem. They are simply laid out differently from what the formatter produces.

I will only re-wrap these statements. The initializer moves onto its own line after the "=". In the reminder call the whole key, k + "m" + number, stays together as one argument. Every expression, argument order, default ("0" for the reminder level), the false flag, the qMax(0, ...) clamp and the loop bound of 1000 names stay exactly as they are. I am not restructuring anything, for example pulling the key into a local. That would be a code change dressed up as formatting and would make the change harder to review.

Other files are handled in the same pass. The placeholder combo list goes one item per line. Wrapped calls to platform().saveFileName and QMetaObject::invokeMethod are reflowed. Includes are sorted, and trailing comment spacing in a test is normalised. No test should need to change beyond whitespace and include order. The existing tests should pass unchanged, and a rerun of the formatter afterwards should report nothing left to fix.